Effect dialogs cannot hold a field made of any number of entries of the same shape, for example a set of frequencies, each with its own volume. The effect record that carries a dialog's values needs to hold such a list, so that effects can read each entry's values. Until then, such effects cannot be described or used.

Today TEffectRecord stores each field's value in a TFieldValue. That struct has a unit pointer for value fields, an int for choices and checks, and a unitUnitWave for wave fields. Access goes through Field(name, kind) with typed accessors, and asking for the wrong kind is a programming error. A new list kind is being added to TFieldKind, and its entries are edited one at a time through a record browser. So the record needs a slot for that browser and an accessor. The usage comment should then show a call like record.List("frequencies").At(0).Value<unitFactor>("volume").

I hold the browser in a unique_ptr inside TFieldValue. This matches how value fields hold their unit, and it lets the record stay movable without TFieldRecordBrowser having to be copyable. The accessor has const and non-const overloads and dereferences the pointer. So whatever builds the record for a list field still needs checking, to make sure it always creates the browser. The dialog model, the GUI list box and the command line's FIELD.N parsing change alongside this. A test should read back a list entry's sub-field value through List().At(i). It should also pin down that asking List() for a non-list field still asserts.